When an install reaches a game file that another program has open, the updater logs "Waiting for f0: another program has the file open ..." and waits for the file to be released. Pressing Cancel during that wait should give up at once, exactly as if the wait had run out. The user should see that the updater may not change the file, the game file should keep its old content, the install record should stay for the next run, and the form should stay open and usable. This behaviour needs a regression test so it is pinned down.

The run tests already cover cancelling while an installed file is being hashed, but nothing covers cancelling while the install waits on a held file. That wait is the one place where a cancel could be missed: if the loop only checks the file and not the session's cancel state, the user's press either does nothing or counts only after the wait ends. Whether the wait loop looks at the cancel state on each pass still needs a look. The required result is that cancel takes the same exit as a timed-out wait, with the same final message and no change to the file.

The test only means something on Windows. There, CreateFileA with share mode 0 really keeps other openers out of "f0". On other systems an open file does not block writers, so the test is skipped there with a short note; the console's held-file test uses a shim for that case. That means including windows.h under _WIN32. I wait until the last log line is the waiting message, and the WaitFor pause processes toolkit messages and waits on the loop so the session can make progress. Then I click Cancel and close the handle straight away. This is the key edge: if the wait kept going after the cancel, it would now succeed and replace the file. So an old "f0" proves the cancel was honoured and the wait did not just end on its own.

After RunUntilStopped, the test should check several things. The last log line is the "may not change f0: the file is read-only or open in another program." message. The waiting line appears exactly once, so there is no second wait. "f0" still reads "the installed f0". "patch/_install.rec" still exists. btn_check is enabled again, and the form is not closed.